When a series feeds other series and one of the fed series' handlers frees something, such as itself, the series feeding it, or the chart holding them, the feeding series carries on. It walks a list that has changed under it and touches objects that are gone. Clearing the source, adding a point to it, or ending an update on it can crash or skip fed series. Each fed series that still exists should hear of the change exactly once. A source that has been freed should stop cleanly instead of repainting or broadcasting on itself.

Today NotifyValue returns nothing. Unless FUpdateCount is above zero, it loops by index over FLinkedSeries and applies each linked series' RecalcOptions to the event. The linked series' own handlers run during that loop, for example OnClearValues inside Clear or OnAfterAdd inside NotifyNewValue. If such a handler frees the fed series, the list shrinks and the index skips an entry. If it frees the source, or the chart that owns the source, the loop keeps reading members of a dead object. Afterwards Delete, Clear, RefreshSeries and NotifyNewValue call Active(), Repaint() or ParentChart() on what may be freed memory.

My plan is to iterate over a copy of FLinkedSeries taken up front, so removals during the loop cannot shift positions. Before each series is told, I check that it is still in the live list; a series freed or unlinked on the way is skipped rather than dereferenced. To notice the source's own death I hold a TGuardedRef to this for the duration of the loop. If the ref goes null, I return false at once, and at the end I return whether it is still alive. A possible alternative is to make the callers keep their own guard. I reject it because every caller would need the same bookkeeping, and NotifyValue is where the freeing can happen. An empty linked list, or being inside BeginUpdate, returns true early, so the common path stays cheap and never builds the guard.

The signature change to bool affects the declaration and every override or caller. Delete (both overloads), Clear, RefreshSeries and NotifyNewValue must return, or skip the repaint or broadcast, on false. TFastLineSeries::NotifyNewValue also draws straight onto the chart's picture afterwards and must bail out the same way. Other callers or overrides still need a check.

A test should link several fed series to one source. One fed series' clearing or after-add handler frees, once, either itself, the source, or the chart. The test then drives a clear, a new point, and a BeginUpdate/EndUpdate refresh. It should confirm the victim is gone without a crash, and that every surviving fed series holds the same count as a surviving source, which proves none was skipped.